The space view, the pass search and the saved selection all assume a fixed catalogue capacity of 400 sets, so larger catalogues cannot be shown or selected. The catalogue should hold as many sets as are loaded, with every part sized to match, and selection files up to 400 sets should keep their current format.

Today SpaceViewSnapshot holds satelliteShown and satellites as fixed arrays of kCatalogCapacity. The snapshot test checks that slots 8 up to that capacity are all zero, which only makes sense while the arrays are bigger than the catalogue. Once the catalogue is resizable, a fixed array either wastes space or is too small. So I am making both members std::vector sized to the catalogue's slot count, rather than raising the constant. The test then changes to pin the size at one flag per loaded set, 8 here, and no longer scans a padded tail.

Other places that read kCatalogCapacity have to change with it. Pass-search tests that set part->count by hand now call resizeCatalog. The selection file keeps 400 flags for catalogues of up to 400 sets and writes one flag per set beyond that. It also rejects files that are not a whole number of flags, are empty, or are implausibly large. The snapshot code that fills these vectors probably needs to size them first; I still need to check it.